The operator accounts form builds its SQL for the operator table inline in each handler. That covers the operator row lookup, the password check and change, adding an operator, listing other operators and deleting one. The setup wizard, the sign-in form and the main window each carry their own copies of similar statements against the same table. The same lookup is written out twice in this form alone, and the insert nearly matches the wizard's. I want every statement for the operator table to live in one place, so the forms agree and a column change is made once. Nothing a user does should behave differently.

Right now each handler in the administration form except Button6Click concatenates a SQL literal with values passed through Q(). FormCreate and Button4Click both build the same "SELECT * FROM MANG_INFO WHERE mang___id=" lookup, one for the signed-in operator and one for the proposed new ID. BitBtn1Click reads mang__pwd for the ID, compares it with the old password field, and then issues an UPDATE. Button4Click inserts a row with auth_code 1, getdate(), bloc_code 0 and perm 1. Button6Click lists IDs where mang_guid>1, and Button7Click deletes by ID.

The wizard builds a nearly identical INSERT for the first operator, with the name fixed to 'Administrator' and auth_code 0, and it holds the CREATE TABLE text as a file-local constant. The sign-in form has its own column list filtered on bloc_code=0, and the main window probes the table with a bare SELECT *. Nothing ties these copies together, so changing a column or a default means finding every string by hand. The same goes for deciding how values get quoted. That scattering is the real problem; none of the statements is wrong on its own.

I'll gather them behind one module of named statement builders for the shell, one function per statement: an operator row by ID, an operator's password, changing a password, adding an operator, the other operators' IDs, deleting an operator, plus the wizard's create-table and first-operator insert and the sign-in row. I could instead put a shared helper inside each form, but that keeps the copies apart, which is what I want to end. I'll keep the current query shape and not switch to bound parameters, because OpenOn, ExecOn and ListOn take a finished statement string, and changing that layer is a wider job. Quoting should still go through Q() inside the builders, so values are wrapped exactly as today.

The two inserts look alike but they are not the same statement. The admin form's insert writes auth_code 1 and the name from the form, while the wizard's writes auth_code 0 and 'Administrator'. Folding them into one function with a flag would hide that difference, so they stay as separate builders that keep those exact values. OperatorRow serves both the FormCreate lookup and the duplicate check in Button4Click, since the two texts match apart from the value. The password lookup today has a space before "=" that the others lack. That space doesn't change the meaning, so the new text need not keep it. The mang_guid>1 filter must stay as it is, because it probably hides the first operator from the ban list. The error flow doesn't change either: Button7Click still reports only after ExecOn returns, and the wizard still ignores a failed create.

Alongside this, the wizard, authentication form and main window switch to the same module, and the main window's account and guild list queries move there too. The file-local constant and helpers they replace go away. The container side gets a matching statements module for the warehouse and vault queries, which I'll handle as a separate piece.

Tests should pin down the text each builder produces for a plain ID, for one containing a quote, and for an empty one, compared against the strings the forms build today. They should also fix the auth_code and name values of both inserts, and the bloc_code=0 and mang_guid>1 filters.